The main window has no way to give a job code for the {job} placeholder in the folder or name templates. A run whose template uses {job} has nothing to fill it with. The window should have a Job field that starts empty at each launch and offers the codes used before. If a template needs a job code and the field is empty, the user should be asked for one when starting a run.

A second problem is in the preview. Choosing to import again should apply only to the files the user picked again, not make the whole run ignore the import history.

Right now goClicked only checks sourcesAndDestinationReady before it starts. Nothing in the run supplies a {job} value. In the preview, re-importing works through PreviewController: it copies the plan's rules and sets kIgnoreImportHistory, so every file the history knows gets copied again. I want the same granularity as `unchosen`. That means organizeWith takes a second PathList, `again`, keeps it in a new runAgain_ set beside runUnchosen_, and passes it to ImportRecorder through its options as importAgain. Only those sources then bypass the history. That is better than flipping the whole-run flag.

For the job code, I'll add setJobCode. The window calls it as the field's text changes, and it writes kJobCode as an argument value, so the code lasts for this process only. I'll also add jobCodeReady, called right after sourcesAndDestinationReady. It returns true when there is no job field, when the naming settings don't parse, when {job} isn't used, or when a code is already set. Otherwise it asks the user, and returns false if the user cancels or enters nothing. One edge case: a preview's runRules_ is a separate copy, so the code has to go into a fresh copy of those rules too, or the run would still see an empty job. Before the run starts, the code is remembered in the recent list, and when rememberJobCode answers true the pop-up is refreshed.

Tests should check that an empty field with a {job} template prompts, that cancelling stops the run, that preview rules receive the code, and that only the `again` sources skip the history check.